Some declarations in this header, and statements in the tests next to it, run past the column limit the project's formatter enforces. The wanted outcome is code that passes a format check with no behaviour change, so formatting noise stops hiding real review changes.

Two declarations in this header are written one parameter line too long: ChooseOutputPath and BuildEncoderArguments. Each packs three parameters onto its first line. The lines judge to be over the limit, probably around 100 columns given where the rewrapped lines break. I plan to let the formatter's own wrapping decide the breaks. Rewrapping by hand in a different style would only be undone by the next format run. Parameter names, types, order and the default separator kPathSeparator all stay exactly as they are, so no caller can notice.

The tests need the same pass. The ExampleProfile map initialiser is aligned into columns and gets one entry per line. The defaulted Line helper and a few long EXPECT_EQ and EXPECT_NE statements get wrapped, including splitting one long expected string literal. I have to check that each split literal concatenates back to the same text with no space lost or doubled. The existing tests must pass unchanged, which shows that only layout moved.